A recording today holds only what each step does, never when it happens. Steps are played at the fixed spacing that recording uses, so a user cannot make one step wait longer before it, choose where the first step starts, or say how long the track runs on after the last step. We want each step to carry its own wait, editable alone or in batches, plus an optional start point and an end length for the whole recording. Copying, cutting, pasting and moving steps must keep their timing. The code should also be able to say when timing would be lost on export to formats with no time (.syx, .exc).

Right now Recording stores opcodes in events_, three effect bytes per effect step in effects_, and the frame and message tables. A Step, as the writers see it, has an opcode, text, a frame pointer and an effect. Nothing in it says anything about time. So any writer that emits timed events can only space steps evenly, and the end of the track is whatever fixed length it picks. For the user to shape timing, the recording has to own it.

I'll keep a waits_ vector parallel to events_, with one StepWait per opcode, and add it to the stated invariants next to the existing ones. Parallel storage fits how the class already works: removeSteps, insertSteps and copySteps slice events_ by index, and a waits_ slice at the same index follows with no extra lookup. Packing the wait into the opcode stream would break the one-byte-per-step layout that PayloadAt depends on. StepClip gains a waits member so copy and paste keep timing. A clip whose waits count does not match its opcodes, as with one made before waits existed, gets StepWait::spacing() for every step, so older clips paste with the recorded spacing. moveSteps probably goes through copy, remove and insert. I still need to confirm that waits follow a move.

The timing at the edges of the recording is separate from the per-step waits. startOffset_ is optional: when it is unset the first step starts after its own wait, as recorded, and when it is set the first step's wait is ignored. I'll note that rule in the header so the writers honour it. endWait_ defaults to kEndOfTrackTicks. EdgeTiming groups the two with a defaulted operator== so undo can snapshot and compare them in one go. wait() and setWait() clamp to 0..kMaxWait and pass over out-of-range steps without asserting. setWaits takes a span of WaitAt so a batch edit fires the listener once, not once per step. hasOwnTiming reports any departure from recorded timing: a non-spacing wait, a start offset, or an end wait other than the default. The UI can use it to warn before a .syx or .exc save drops that timing.

Beyond this header, the constructor and any reset or clear path must keep waits_ the same size as events_. Recording a new step must append spacing. The Step builder must fill the new wait field, and the timed writers must read it together with the edge timing. The listener comment talks about step edits, and wait edits probably count as those too.

Tests should check that waits_ always matches StepCount() after record, insert, remove and move. Copy and paste should keep each step's wait. A clip without waits should paste as spacing. setWait should clamp values above kMaxWait and below zero and ignore out-of-range indices. setWaits should notify exactly once. hasOwnTiming should be false on a fresh recording and become true for each of the three kinds of change alone. An edgeTiming round trip through setEdgeTiming should compare equal.